Saving the work makes the next autosave copy every tile again, not just the ones the brush changed since the last copy. Saving does not change the autosave store, so the labels kept from that copy still hold. The next autosave after a save should copy only the changed tiles.

Today showModifiedState calls forgetAutosaveCopy whenever modified is false. That clears state.copyCurrent, so the next autosave treats the whole work as changed. It does this for two different events: a save and a replacement by another work. A save leaves the store's copy as it was, so forgetting there only costs a full rewrite. One option is to keep the call for replacement only. But showModifiedState cannot tell a save from a replacement. So I'd rather remove forgetAutosaveCopy altogether and make it a rule in the header: a work gives up its autosave, saved or discarded, before another replaces it. Any other label change still goes through noteWorkChanged. I still need to check that every new/open path really discards the autosave first.

For tests, a script should save, stamp, and then check that the autosave copies only the stamped tiles. The headless waitFor should call finishAutosave before each timer it delivers. Its clock leaps, and a write would have finished in the real time the leap stands for, so a timer shouldn't see one still running.